The minmax_element call in ProgressChart::redraw is wrapped differently from how the project's formatter now lays out code with a wider column limit. The same kind of wrapping drift shows up in the window tests. The source should match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In ProgressChart::redraw, the structured binding of lo and hi from std::minmax_element is split so the iterator range and the lambda comparing QPointF x values each sit on their own continuation line. That is the wrapping of a narrower column limit. The test file is being rewrapped the same way: a for loop body moves to its own line, the tabs array gets one pair per line, and the name list is aligned into columns. That suggests the formatter configuration changed, probably to a wider limit, and the sources now drift from it. I will rewrap by hand to exactly what the formatter produces: break after the equals sign, then keep the call and the iterator range on one line with the lambda aligned under points_.begin().

This is whitespace only. The x comparison, the std::min against 0.0 for min_x, min_x + 10 for max_x, and the max_y loop stay the same. No new test is needed. The existing chart and window tests should still pass, and running the formatter over the file should leave it unchanged. I still need to check whether other source files drift from the new configuration too.